The design-state flags (DesignChanged, RedesignNeeded, DesignOpen) are set and checked through constants whose names are tied to an engine header named vb. The names say nothing about what the values mean. The flag constants should have clear, neutral names from a values header, used the same way everywhere: engine, windows, dialogs and tests.

Today the storage dialog clears DesignChanged and RedesignNeeded after a successful load in loadInto. It clears DesignChanged after SaveSignDesign succeeds in doSave. Both use engine::VbFalse. The same pair of constants runs through DesignState's defaults, ResetDesignData, CompareDesignRecords, Form5, and the dialog tests. The names are unclear to a reader. They come from engine/vb.h, which Form5's sources include. I want them to be FlagFalse and FlagTrue, defined in engine/values.h.

This is a rename only. The fields stay int16_t, and I keep the same values, so stored designs and comparisons behave as before. Every use has to move together. That covers this file, Form5's includes and assignments, the DesignState defaults and header comment, ResetDesignData, CompareDesignRecords, and the assignments and EXPECT_EQ checks in the notes, stiffener-spacing and edit-dialog tests. Any leftover VbFalse, or leftover include of vb.h, still needs a search. The existing tests should pass unchanged apart from the new names. That pins down that load and save still clear the flags.